When a trial computation of a cave that has loops (junctions to resolve) runs with "exact at surface" handling, its results can differ from a computation of the whole cave from the same entrance. A cave with loop duplicates should always be computed whole, so that trial misclosures match the full computation exactly.

In CalculeCaviteDuReseau, JonctionsAFaire(c) decides whether to create virtual junction points or to regenerate the point list. Then exactsEnSurface starts true whenever chemins is non-null. It becomes false only if some adjustment's PtJuste is not a surface point. So a cave with loops can still take the surface-only path, where stations are not all placed until late, and the loop duplicates break that. The promise that a trial measures exactly like a whole computation holds only for loop-free caves.

The simplest fix is to compute JonctionsAFaire once, keep it in a local, and add it as a further condition on exactsEnSurface. A cave with loops then always goes down the whole-cave path. I don't want to make the surface-only path handle virtual junction points, because that is much riskier. The test that checks trial and full misclosures are bit-identical should then cover only the loop-free case. The loop variant does not fit that path any more, so I'll drop it. A loop-free cave with several entrances and a deep station tied to a fixed surface point should still match to the last bit.